Inverting figures drawn on a custom control outside Paint (sizing and move lines drawn with pmXor or pmNotXor pens, focus rectangles, inverted rectangles) do not behave as on Windows. If anything invalidates the control while a figure is up, Paint paints over it, so the figure disappears early. Drawing it a second time, which should erase it, then leaves it on screen for good. Canvas also returns nothing before the control's buffer has its size. A figure should show at once, stay in place over later painting, and vanish when drawn a second time, so that drag feedback stays correct.

Right now Canvas outside Paint gives back a lazily made TCanvas, m_outside, bound straight to m_buffer. It returns nullptr if the buffer is null or the wrong size, and it calls update() so the buffer shows later. paintEvent and ScrollWindow both call releaseOutsideCanvas before touching the buffer. So an XOR figure becomes real pixels in the back buffer. When the control is invalidated, Paint draws fresh content over those pixels and the figure is lost. The next XOR draw, meant to erase it, lands on clean content and leaves a figure behind. ScrollWindow also drags the baked-in figure along with the scrolled pixels.

I want the figures kept apart from the buffer. The declaration gets a TXorOverlay member. Outside Paint, Canvas sizes the overlay to the widget and returns the overlay's canvas, so a nullptr return is no longer possible. paintEvent draws m_buffer unchanged when the overlay is empty. Otherwise it composes the overlay onto a copy of the buffer, so Paint results and figures never mix. A second draw of the same figure cancels inside the overlay no matter what Paint did in between. I would rather do this than re-XOR the figure after every Paint, which would need a record of every figure anyway.

Figures still have to show without a Paint call. Canvas queues a single flushOverlay through QMetaObject::invokeMethod with a queued connection, guarded by m_flushQueued so that many draws in one handler queue only one flush. Update also flushes first, so code that draws and then calls Update sees the figure right away. flushOverlay clears the flag and hands the widget to the overlay's Flush, which probably repaints only the affected area. The releaseOutsideCanvas calls go away along with m_outside. The header comment on Canvas needs rewriting, and I should check that every caller treated a nullptr return as optional.

The existing test should change. After drawing the XOR line, the pixel is black and the paint count is unchanged. After Invalidate, the figure is still black and there is one more paint. Drawing it again turns the pixel white. The scroll checks stay as they are. A last check draws a figure and runs the event loop briefly with qWait, to show that the queued flush alone puts it on screen.